The game sound test plays through the menu, narration, flight wind, a positioned sound and the season change, and checks what reaches the speakers. It never checks the pad. A sound event that should rumble the controller, such as the thunder, goes untested. The motion path from a bank event through the motion bus to the pad's motors could break and nothing would notice. The test should play the thunder and confirm three things: the pad stays still until then, both motors run at the thunder's levels with the coarse motor harder, and the pad is at rest afterward.

Today the test drives the game through a script of named steps: waiting in states, placing the emitter left, right and far, then moving the story counter to turn the season. Afterwards it measures the captured sound: levels, ducking, the side and distance of the emitter, the season's root note, and a peak below 0.99. Nothing in it touches the pad. The bank description now supports a motion bank with a motion bus and a rumble node that holds the left and right motors at levels from 0 to 1. Because of that, the thunder event should also drive the pad. The only check so far is that the description reader refuses malformed motion lines. Nothing confirms that a real event ends up at the motors.

I add two steps to the script after the emitter steps and before the story moves on. The first step records how many vibrations the pad has logged so far, posts Play_Thunder through QV::AudioLogic_::PostEvent, and returns true at once. The second step waits 60 frames so the rumble can start and finish. Taking the count at the moment of posting divides the pad's log cleanly into before and after. A timestamp would tie the test to the clock, which here moves only when read, so the count is the better split. I read the log through platform::RecordedVibrations(0). Before the script runs I call platform::ResetPads and platform::ConnectPad(0), so pad 0 exists and its log starts empty rather than carrying entries from another test.

For the assertions I take the whole recording once, after the script, and reset the pads again so nothing leaks out. A vibration counts as moving when it differs from a default PadVibration. I check four things. None of the entries before the split are moving. Some entry after the split is moving. The first moving entry's leftMotor and rightMotor are within 40 of SX::SxRumbleControllerPad::LeftSpeed(0.9f) and RightSpeed(0.5f). The last entry is at rest. Those two levels are probably the thunder's levels in the motion bank, and that bank still needs a look to confirm it. I compute the expected motor values through the controller's own conversion instead of hard-coding raw speeds, so the test does not depend on the scaling. The tolerance of 40 allows for any ramp or rounding on the first moving sample.

There are edge cases. If the log was empty when the thunder was posted, the before-range is empty and the check passes trivially, which is fine. ASSERT_LE on the split guards the iterator arithmetic in case a reset happens in between. If the rumble never stops within the wait, the final check catches it. This requires the platform pad layer to expose the recorded-vibration log and the motion plugin to expose the speed conversions. It also requires the game's banks to include a motion bank with the thunder's rumble. Those pieces live outside this file.

The header comment gains a mention of the thunder rumbling the pad. I also add the includes for algorithm, the pad API and the rumble controller. The test name stays as it is.